A question box offering Yes, No, No to All and Yes to All can be closed from the title bar, but pressing Esc does nothing. Esc should close it the same way, answering none of the buttons, as it already closes other boxes. Keyboard users otherwise have no way out.

ClosableMessageBox exists because QMessageBox, when it has no escape button, refuses to close. The four-button question has no escape button. The class already overrides closeEvent so the title-bar close goes through and answers none of the buttons. Esc goes through QMessageBox's own keyPressEvent, though. With no escape button that handler probably does nothing useful, so the box stays open. The fix is to intercept Cancel in keyPressEvent: when the event matches QKeySequence::Cancel and escapeButton() is null, I call close(). That way Esc takes the same path as the title bar and reuses the existing closeEvent handling instead of inventing a second way to pick "no answer."

I keep the escapeButton() check so boxes that do have an escape button still get QMessageBox's normal handling. An information box with only OK should still answer OK on Esc. Every other key falls through to the base class. I also widen the class comment to mention Esc. The test should be data-driven: Esc on the four-button question gives Answer::None, and Esc on an OK-only box gives Answer::OK. If the box is still visible after Esc, the test clicks a button so it cannot hang.